Today the defect line that D shows competes with the statistics in the info box. A short line sits at the right end of the first statistics row. A long one, which would lose its start there, gets its own row below the statistics, so the box grows and the viewer shrinks. It shrinks back when D hides the map. The sensor-maximum note from B is mixed into the statistics text as well. I want the defect line and similar tool notes to sit whole on the status strip's tool row. Nothing should change size when they come or go, and the statistics text should stay untouched.

At present the dialog places the defect line by width. If it fits beside "Pixels count = … ( 8000 x 1504 )" on the first statistics line, it goes there. The fit test adds the two fl_width values and compares the sum with the box width less the down-box frame and 6. If the line is too long, it is appended as the last line of the InfoBox label and the toolline is left empty. The box then gains one fl_height and the viewer loses the same. The long-line test pins this down: the box is 80 + fl_height and the viewer 400 - fl_height. The B key writes "Sensor maximum 4095" into the same label. So the statistics text depends on which tools are active, and the layout jumps.

The cause is that tool output and image statistics share one label and one height budget. I'd rather not refine the fitting rule, because any rule that sometimes adds a row still moves the viewer under the pointer. Instead, the statistics box keeps a strip of tool rows of fixed height. The defect line always goes to that row, whole. The InfoBox label holds only the statistics. With that, the box stays at 80 and the viewer at 400 whether the map is on or off, and the long line needs no special case.

Alongside the strip, I'm moving the dialog's per-tool accessors behind a Features() aggregate. Defects(), DefectLineText(), ReadingReference(), RegionLineText(), HasSelection(), ShowReadout, ReadoutText and Main()->Region() become features.defects.Map()/LineText(), calibration.Reading(), selection.LineText()/HasSelection()/Region() and view.PointerAt()/ReadoutText(). Each tool then owns its line, and the box simply lists the tool rows. The other test files switch to these names too. The shared WindowTest gains at() and stripText(). stripText() joins the box's toollines(), and the calibration tests fold it into their statistics() helper so their substring checks still find "References: …" and the reading progress. The end-to-end helper's rowheight command and E2E_STATISTICS_ROWS only existed to predict the shrinking viewer. They probably give way to a geometry command that prints where the window puts its widgets and strip rows.

The edge cases are the long line and the off state. For the long line, 334834 saturated pixels must still show in full on one row. In the off state, rows() must read as a single empty string rather than an empty vector, so the strip keeps its slot. After PageDown to a new frame, the line must be recomputed for that frame while the map stays on. A second D must clear both the map and the line.

The first test should check that the defect line alone fits inside the box width, without the pixel-count prefix. It should check that StatisticsBox()->rows() is exactly that line and that the InfoBox label contains no "Defects". The renamed long-line test should record the label before D and confirm it is unchanged afterwards. It should confirm rows() equals the line, the box stays at 80 and the viewer at 400. After D again, rows() should be the single empty string, still with 80 and 400.

The S/B test should look for "Sensor maximum 4095" in stripText() instead of the label. After two more presses of B, it should find no "Sensor maximum" there. The red and blue colouring checks stay as they are.